On the onboarding key caps and keyboard chips, symbols such as "⌘" and "⌥" come out a size smaller than the letters beside them. The Geist faces lack these glyphs, so the system's fallback draws them. They should match the height of neighbouring letters, as the Mac's font does.

Today customFont sets a single family. That is the face name, or the Geist family found in kFaces by PostScript name. systemFont keeps just the system's general font. When a glyph like "⌘", "⌥", "⌃" or "⎋" is missing from Geist, Qt falls through to whatever the system picks, and that font draws the symbols visibly smaller. I want a known font tried before that fallback. DejaVu Sans has these symbols at letter height and is installed with the app, so I name it in the header as kKeySymbolsFamily. Then both font constructors list it as a second family after the primary. I keep the face lookup as it is, but collect the family into a local first so a single setFamilies call carries both.

Probably no other call site needs changing, since fonts come from these two helpers; still, that needs a look. An uninstalled family is simply skipped. The test should check that the family is installed. It should then render caps, plain and accented, and chips labelled "H" and each symbol. The symbol's ink should be close to the letter's width and height, with "⌥" allowed to stand lower.